The map has no way to come into being from the region's section files, and nothing of it survives a saved game. Starting a region should generate its grid of sections from the seed and assemble the map from those files: terrain, placements and event areas, each turned into place. Saving should write the map's part of the game and loading should restore it. A load that fails partway must leave the current map untouched, so a bad or truncated save never leaves a half-built map.

Today CMap holds the cells, regions of power, water level, animated cells, light buffers and event areas, but nothing fills it from section files or writes it out. The saved-game writer calls a series of parts and fails the whole write on any negative count, so the map's block should follow the same rule: return the bytes written or read, or -1. I also want map building to be reachable from tests without touching the disk. So I split out a free function that parses a section file from a byte buffer into a small image: the 76-byte header of 19 integers plus the cells. A reader on CMap opens the file and hands the bytes to that parser. A file of the wrong size returns 0. An unknown format ends the program after its message box, and the declaration should say so.

Build then pastes each block at its offset, applying its turn, and shifts and turns the section's placements and event areas in the same way. It checks placements against the section's cells and can write a deployment log for the region. For Load I rule out filling the live map directly, because an error midway would leave it corrupt. Instead I read into a fresh map and exchange contents only on success, which calls for a SwapContents that trades every member. Save and Load take a FILE*, so the header needs <cstdio>.

Animated cells carry player state, so the test FakeAnimation has to save and load something real. It moves into the shared test header and writes its sequence and step as 8 bytes. Tests should pin down a save/load round trip, including animation state, and confirm that a truncated load returns -1 and leaves the map unchanged. They should also check that pasting a rotated section lands its cells, placements and event areas in the same places, and that a wrong-size buffer yields 0.